When the map refreshes all places, it reads each place's type, pin, coordinates and zoom level straight from every record, one by one. For a large places list this costs more than it needs to. After a load, the store can already hold those few fields for the loaded places. The full refresh should read through that copy where it answers. It must keep giving exactly what the records hold after later imports and edits, and must still handle places added since the load.

Today readPlaces builds a KeyReader from a literal list of five keys and calls visitEach over the records. The callback assumes places arrive in index order starting at 0. It flushes the previous place whenever the index changes and flushes the last one if count is non-zero. I want to pass the list's keyColumns() (the copy the load keeps) as a third argument, so the reader can answer loaded places from the table. Places the table doesn't hold, such as ones imported after the load, fall back to their records. That breaks the ordering assumption. Each place's keys still come together, but the places may not come in index order, and the first visited may not be place 0. So I start `reading` at a sentinel kNone, flush only when it isn't kNone, and flush at the end on the same condition instead of on `count`. storePlace takes the index, so order doesn't matter to it.

The key list has to match the table the load builds, and its order matters for both reading speed and PlaceKey. So I move the list into TKLocationsMutableArray::placeMapKeys() and use that here, and I update the enum's comment to point at it. I hold the shared_ptr across the visit so the table stays alive. Tests should pin three things. Values read through the table equal the records' values after the load, after an import that moves a place, and after a direct edit, with nothing missed. A place imported later is read from its record. After removeAll the list holds no table.